When the QUICKCONTACTENTRY setting is on, "Add" in the contacts view should open a short quick-entry form: names, company and one typed number, with the last number kind remembered. Today "Add" always opens the store's full contact dialog and ignores the setting.

In assembleContacts the view builds its contact dialogs as a CContactCardDialogs, which only knows how to show the contact card. I am widening the IContactDialogs interface so the contact area can also ask for a quick entry, and that dialog returns Cancel, Save or FullEntry. The area now routes Add through its own newContact, not straight to m_commands. So the view's concrete dialogs object has to become one that provides both the card and the quick-entry form. I am naming it CContactAreaDialogs, which fits a broader role than the card. The forward declaration and the unique_ptr member in the header have to be renamed with it. Adding a second, separate dialogs object would split one interface in two, so I am not doing that.

The behaviour is pinned down by a test that scripts the dialogs. An empty FullEntry opens the store's dialog and keeps nothing. Save files the number under the chosen kind and stores LASTQUICKCONTACT. FullEntry with a name saves the contact and then opens it for editing.